check and fix give up on songs that can be read only in part, and they do not descend into subfolders. We want a way to have them check or repair a damaged song on what could be read, and -r to include the songs of a folder's subfolders, as the conversions already allow.

CheckCommand today holds Json, Level and For. FixCommand holds For, Encoding, Force and Jobs. Neither can express two things. The first is the recursion that the batch rules already describe for folders ("with -r also those of its subfolders"). The second is a wish to go on with a song whose read failed part way. The program help now lists check and fix among the commands that take folders. So their parsed commands need the same -r switch as the conversions, and a salvage switch that permits working on a partial read. Both fields default to false, so each command behaves as before unless the user asks.

The parser, the per-command help and the input expansion probably need to read these fields. For fix, the help also tells "with nothing to repair". A test should pin down the defaults. It should also check that -r reaches nested songs and that --out-dir keeps subfolders. Without salvage, a damaged song should still count as a failure with exit 1.